The raster tools can only produce 24-bit true-colour images, but some of the generated sample art is probably meant to be stored as 256-colour palettized bitmaps, as the game's own files are. Today there is no way to turn a rendered picture into an indexed image with a palette. I need a conversion that picks a good 256-colour palette for each picture and maps every pixel to it, with optional ordered dithering to hide banding in smooth gradients such as nebulae. It must be deterministic, so regenerating the art gives identical files, and fast enough for full-screen images.

The canvas code can already flatten a TCanvas into a TImage24, and a TImage8 type with Width, Height, Index and a Palette exists. Nothing yet connects the two. So the need is a function that takes a TImage24 plus a dither strength and returns a TImage8 of the same size. It also needs a declaration in the header, and the art writer, which probably decides by each entry's bits value, has to call it where 8-bit output is wanted.

For choosing the palette I will use median cut over a histogram with 5 bits per channel, which gives 32768 bins packed as r << 10 | g << 5 | b. An octree or k-means would also work. Median cut on a fixed histogram is simple and has a bounded cost, and it is fully deterministic as long as ties are broken the same way every run. So when I sort a box's bins along its split axis, I compare the axis component first and then the whole bin number. Each box records its pixel count, its widest channel range and the axis of that range. I split the box with the highest range × sqrt(count) score. Plain volume would waste entries on sparse outliers, and plain count would ignore a small but vivid colour. The cut lands at the weighted median, but it always leaves at least one bin on each side.

Edge cases shape the loop. A box with fewer than two bins, or with zero range, cannot be split. When no box qualifies, the loop stops early, so an image with few distinct colours simply uses fewer than 256 entries. Palette entries past that number keep their default value and are never chosen, because the nearest-colour search only looks at entries below the number of boxes. Each palette colour is the rounded mean of the actual pixels whose bin falls in that box, not the bin's centre, so a flat image gets its exact colour back. The palette is built in the TBgr component order, and I have to keep that straight when filling it from the red, green and blue sums.

To map pixels I use a weighted squared distance, 3·dr² + 4·dg² + 2·db², which roughly follows the eye's sensitivity. A linear scan of up to 256 entries per pixel would be slow on 792×573 screens. So I cache the result per 6-bit-per-channel cell, 262144 entries. The distance is measured from the centre of the cell, so every pixel in a cell gets the same answer whatever its low bits are.

Dithering adds one offset to all three channels: (Bayer8(x, y) − 0.5) × dither, rounded. I add the offset before the cell lookup and clamp each channel to 0..255. With dither at zero the offset is always zero and the mapping is plain nearest-colour. Since the same offset goes to every channel, brightness wobbles but hue stays steady, which suits the smooth space backgrounds.

Tests should check several things. The output keeps the input's width and height, and Index has one entry per pixel. A single-colour image gives a palette entry equal to that colour and all indices zero. No index reaches or exceeds the number of boxes actually made. Two runs on the same input give byte-identical results. With dither at zero, a two-colour image maps each pixel to its own colour, and a nonzero dither on a gradient still stays within the clamped range.